The main window does not remember its size. Every start brings it back at its natural size, even after the user has resized it, while its position is already restored. The width and height should persist between sessions just as the position does.

Today GetPreferences fills every catalogue field from the [StartUp] section and falls back to the default text when a stored value does not convert. WindowPosition is restored that way, but nothing records the window's size. I would rather not add the size to the catalogue, because that would add keys to [StartUp], and that section should keep exactly its current keys. So the width and height, in twips, go in a [Window] section of their own. The store needs section-aware GetSetting and SaveSetting overloads that step out of [StartUp], visit the other section and then return to [StartUp].

When loading, I accept the size only if both values parse as reals and both are positive. A missing key, junk text or a zero or negative value leaves prefs.size at zero, and the window then takes its natural size. Before the first save the section is absent, which falls into that same case. SaveSettings writes the two values only when the size is valid, so an unset size never records zeros. A test should cover several things: a width and height that round-trip, a single bad or non-positive value that leaves the size unset, and a store with both sections where the [StartUp] keys still read correctly after a call into [Window]. The windows that hand over and apply the size probably still need a look.